The port window's link tests depend on their own pty helper inside the window test harness. The shared support code already provides a pty pair that other serial tests use, so there are two helpers that can drift apart. The link tests also repeat the same "closed" assertions in several places, keep two small scenarios in separate tests when one would do, and check some window texts before the port has actually finished closing. I want the link tests to use the shared pty helper and to be shorter, with the same coverage and checks that don't depend on timing.

Right now the window harness declares its own PtyPair. It exposes a raw master descriptor and a public slavePath string, and it has receive() and unplug() helpers. The link tests use all of these. They map COM5 to terminal->slavePath, read what the window sent with receive(n), answer by calling ::write on terminal.master directly, and simulate pulling the adapter with unplug(). The shared testsupport::PtyPair, which the low-level pty tests use, works differently. slavePath() is a method, read(n, timeout) takes an explicit deadline, write(string) sends bytes, and closeMaster() drops the line. Once the harness gives up its local struct and brings in the shared one through a using-declaration, every call site in this file needs to switch to those names. I'll use read(..., 5s) and rely on the chrono literals the harness namespace probably already makes visible.

A raw ::write with an ASSERT on the byte count becomes terminal.write("Ver=1:"). The hand-written loop that concatenates chunks is verbose, so I'll replace it with a std::accumulate inside the processUntil predicate. That needs <numeric>.

Several tests check parts of the same closed state: Label1 reads kClosed, Button1 reads kConnect, ComboBox2 is enabled. An expectClosed helper on the fixture can hold all three and also assert that AwaitingReply is false, since a closed link should never be waiting for a reply. The helper makes several per-test checks unnecessary. In the close-pending-a-reply test, the linkStates[1].label check can go, because the final state is now checked directly. What's left is the real point of that test: messagesBefore is 1, meaning the broken-link message appears before the main window is notified. The test name should say that. In the unplug test, expectClosed replaces the linkStates[1].button check. The linkStates size check can become a plain EXPECT, because nothing later indexes into linkStates.

The two buffer tests each open a fresh form only to send and receive a few bytes. I'll merge them. After the overwrite checks, the same open link can set OnReplyReceived, send "first record", feed the reply byte, and then wait until the fake device has seen "first recordnext record" with AwaitingReply set again. The second test used to end by disconnecting and checking for the broken-link message. That duplicates what the close-pending test already covers, so I'll drop it.

The refused-setting test currently checks Label1, Button1 and ComboBox2 right after the toggle. Only afterwards does it wait for CommPort1->Open() to go false, and then it checks the label a second time. Those first checks depend on timing. Waiting first and then checking each text once is more reliable and removes the repeated check. The linkStates[1].button check is redundant with the direct Button1 check, so it can go too.

After these edits the tests should still cover the following. A pty round trip sends "$Pass=1234:End:" and gets "Ver=1:" back. The closed state looks the same everywhere. The broken-link message comes before the main window hears about the close. The chunk overwrite leaves "vwxyzFGHIJKLMNOPQRST" in the buffer. A send from inside the reply handler re-arms AwaitingReply. A refused setting leaves the error text as the label after the port closes. Closing the master while a reply is pending closes the link and shows kBrokenLink, and mapping a fresh pty to COM5 reconnects with one toggle. I still need to check that the rest of this file and the other window tests use no other members of the old PtyPair.